The fuzz targets run slowly: each input does setup work that costs more than the code being fuzzed. This tile-loading target prepares two catalogue tiles, each with its own bitmap. That is more than it needs to cover the loading path. It should do less work per input so the fuzzer gets through more inputs, without losing the size and count checks.

At start-up this target writes three pictures: til0000.bmp, tilmark.bmp and til0002.bmp, the last one plain blue. It also fills catalogue records 1 and 2. Every input then builds two image lists. The check expects both lists to hold two images, and every image to be TileWidth by TileHeight. The second record and its blue bitmap are probably loaded and scaled again on every run. They add nothing that record 1 does not already cover. I will drop til0002.bmp and record 2 rather than make the loader itself cheaper. The other targets are getting the same kind of trim, where a map is made once instead of cleared each run.

With record 2 gone, images[1] should hold one image. images[0] still holds two, which probably come from the fixed pictures that remain, so I need to confirm what feeds that list. The empty case, where both lists are zero, stays as it is. The per-image size check still runs over every image. The test should pin down the new counts, 1 and 2, and the tile size for each image.